When relaunch is turned on and the tool's folder is reached through a symbolic link, the autostart entry names the tool by the linked path. pkexec then fails to match the tool's polkit action, which names the installed program by its real path, so the relaunch does not work. The entry should name the program's real location.

Today SetRelaunch builds the tool path as fs::absolute(toolDir) joined with kToolProgram. fs::absolute only prepends the current directory and never resolves links. A toolDir that passes through a symlink therefore ends up in the pkexec Exec line unchanged. pkexec looks up the action by the exact path it is given, and the action names the installed program, so a linked path matches nothing. I keep fs::absolute for relative input, and only when it succeeds I apply fs::weakly_canonical to the joined program path. weakly_canonical still works if the trailing part does not exist, where fs::canonical would fail. Either error still returns 0, and the `if (!bOn)` off path is untouched.

A test should make a real folder, a directory symlink to it, and the program inside. It then enables relaunch through the link and checks that the autostart Exec line quotes fs::canonical of the real program path.